The egg-move table code names species in its messages with fixed built-in names. That covers the reasons a table is refused, the search through an overlay, edit refusals, and reading the table from a ROM. It ignores whatever species names the rest of the tool is using. For a hack that renames or adds species, a refusal can read "X's marker comes after Y's" with names that do not match the game being edited. Egg-move messages should use the same names as the level-up and evolution paths and the spreadsheets. Existing callers that pass no names should keep working.

Today decodeEggMoveTable builds its refusal reasons through a file-local speciesName helper. The helper wraps recordLabel(speciesOfDex(dex)), so it is tied to one global set of names. Those reasons cover markers out of rising order, a marker past the bound, a word that is neither a move nor a marker, and more than 16 moves. findEggMoveTable calls the decoder for each candidate run that does not run past the end of the overlay and passes those reasons up as run.why. The move-archive reader, editsProblem and the sheet readers are being moved to take a Vocabulary. The egg-move header is the remaining place where messages are named outside the caller's control.

I will pass a const Vocabulary& through each entry point, in the same style as readMoveArchives. decodeEggMoveTable and findEggMoveTable take it with Vocabulary::builtIn() as the default, placed before the optional why pointer, so existing call sites and tests that pass no why pointer still compile. Any call that passes why positionally has to add a vocabulary argument in front of it. editedEggMoveTable and readEggMoveTable take it with no default. Their messages reach users during writes and reads, so a silent fallback to built-in names there would probably hide a caller that forgot to pass its vocabulary. I will drop speciesName and call words.recordLabel(speciesOfDex(...)) directly. A global setting would be simpler, but it would not fit the explicit-parameter pattern the other readers now follow.

Every caller of editedEggMoveTable and readEggMoveTable needs updating, and I still have to look at the overlay-5 and a/2/2/9 paths inside readEggMoveTable so they pass the names on to findEggMoveTable. Tests should cover two things. First, a table with a marker out of order, decoded with a custom vocabulary, should produce a reason that uses the custom names. Second, the defaulted overloads should still give the built-in text. An edit refusal from editedEggMoveTable should also name the species through the vocabulary it was given.